When a ticket record is accepted, any text a user types that the single-byte record file cannot hold, such as Greek, Polish or Chinese characters, is quietly stored as "?". Accepting the record should instead be refused, with a message naming the field and the character, so that no corrupted record is written.

Today `Command2_Click` validates the prices and quantities, bailing out through `wayOut()` on a bad value, and then stores the combo texts "as typed, cut or padded". The record file holds single-byte text only, so a character outside that set turns into "?" with no warning. Western letters and the euro sign fit, and those must keep passing. I'll check all seven fields (indices 0 through 6) after the numeric checks and before anything is written. The check uses the shared `Ansi::typedTextProblem` helper, with each field's `Label1` caption as its name. On a problem I show it under `InvalidTitle` with the critical icon, focus the offending `Combo1`, and return through `wayOut()` the same way the other refusals do.

The other entry points that save typed text (field sources, currency symbol, data path) need the same guard. A test should cover Greek, a Polish word whose first character is the culprit, Chinese, and an accepted "CAFÉ €". It should pin down the message prefix naming the field and the character, the "Invalid Record" title, the critical icon, the focus, and that the record count stays unchanged.